The ruler always opens in its own Qt window, even on back ends that can host it on a native panel, as they already do for the overlay. On platforms that offer a panel, the ruler should appear there, and elsewhere it should keep using the Qt window. The app itself should not need to know which one it got.

Right now SpanletApp holds a QtRulerController by value and builds it straight from platform_->displays() and platform_->surfaces(). That ties the app to one ruler implementation. The overlay already goes through makeOverlays(*platform_), which picks a hosted variant. I want the ruler to follow the same pattern. I'll add a factory next to makeOverlays. It asks platform.makePanel() for a PanelHost and wraps it in a HostedRuler if the back end returns one. Otherwise it falls back to QtRulerController with the same displays and surfaces as today. The member becomes a std::unique_ptr<RulerController>, and the header includes RulerController.hpp instead of the concrete class. This keeps backend knowledge in the backends code rather than in the app.

The constructor's attach and the destructor's detach now go through the pointer. The factory always returns a non-null object, so those calls are fine. The platform must outlive the ruler, which holds because platform_ is constructed first. I still need to confirm that RulerController declares attach and detach as virtual and has a virtual destructor. A test should check that a platform returning a panel gets a HostedRuler, and that a null panel falls back to the Qt controller.